Binary fields are read in several hand-rolled ways across the code. The shortcut (.lnk) parser has its own private little-endian reader with optional-returning getters, and the Mac font extractor has a free big-endian reader over raw pointers. The font code also wraps QByteArray into its big-endian view by hand in more than one place. I want one shared, bounds-checked way to read fields in either byte order, used by all of these. Shortcut parsing and MacBinary extraction must behave as they do now, and truncated input must still be rejected rather than read past its end.

Today the shortcut parser wraps the link bytes in a local `LinkReader`. Its `U32` and `U16` return an empty optional when the field runs past the end, `Bytes` returns an empty array, and `CString` reads a zero-terminated narrow string clipped to a limit. `ParseShellLink` relies on those optionals: it checks the header size and CLSID, skips the ID list by its 16-bit size, and reads the LinkInfo size, flags and two offsets. It then reads the NAME and RELATIVE_PATH string data by their character counts. Each missing optional except the flags becomes a `std::nullopt` return. The font side already has a `BigEndianView` in the byte-order header. But `MacFont` keeps its own `ReadBigEndianU32` over raw pointers, and callers build the view from a QByteArray with reinterpret casts.

The plan is to put a little-endian counterpart next to `BigEndianView` in the shared byte-order header, give both a QByteArray constructor, and have every reader use them. The shared views do not hand back optionals. A field that does not fit reads as 0, and `Fits(offset, width)` answers whether it fits. So I cannot keep the parser's "optional was empty" tests. Every read that matters needs an explicit `Fits` guard before it. Keeping `LinkReader` as a thin adapter over the new view would leave two ways to read the same bytes, which is what I am trying to remove.

Here is how the guards map onto the old checks. The header check becomes `Fits(0, 20)`, then `U32(0)`, then a 16-byte slice compared with the CLSID. The ID list needs `Fits(pos, 2)` before its size is added. For LinkInfo, the old code's four reads only all succeeded when 28 bytes were present from `pos`, so one `Fits(pos, 28)` covers them. After that comes a `Fits(pos, infoSize)` check before the limit is computed. For each string, `Fits(pos, 2)` guards the count and `Fits(pos + 2, size)` guards the text, replacing the comparison of the extracted size.

`CString` is the only helper still needed. It becomes a free function over the QByteArray. It already clips its limit to the array and returns empty for an offset at or past the limit, so a `baseOffset` or `suffixOffset` that points outside the LinkInfo block still yields an empty string rather than a failure, as before. I am moving `pos` to `std::size_t` to match the view's offsets, converting to `qsizetype` only where QByteArray needs it. The 32-bit size and offset fields then add without sign trouble.

One edge case changes slightly. The old code dereferenced `*r.U32(20)` after only proving 20 bytes exist. With the view, a 20 to 23 byte input reads flags as 0 instead of dereferencing an empty optional. I should keep that in mind when checking short inputs.

Elsewhere, `MacFont` drops `ReadBigEndianU32`. It reads its header through a `BigEndianView` over the stack buffer, using `U8`, `U32` and `HasTag` for the type check. The `ViewOf` helper and `CharacterMap::View` shrink to the new constructor. The byte-order test replaces the old `SwapU32`/`SwapU16` checks. Instead it reads one byte array both ways and asserts each order gives the reverse of the other. It also asserts that a field that does not fit reads as 0 and that `Fits` is true right up to the end and false one past it. The MacBinary test should read through the view. Shortcut tests should still show that a well-formed link gives the same local base path and relative path, and that links truncated inside the ID list, the LinkInfo header, the LinkInfo block or a string are rejected.